Drawing a frame still goes through cairo for every rectangle, circle, cached text and image stamp. Each pass creates a fresh cairo context, and circles are rasterised again on every frame, so a steady frame of a running draw keeps allocating on the heap and redoing work whose result never changes. What I want is for a steady frame, once warmed up, to do no layout, no rasterising and no heap allocation at all. Its output must stay the same: blended rectangles and image stamps must match what cairo draws, and lines and rectangles must still land on exactly the pixels they name.

Today BeginDrawing calls cairo_create on the target for every pass. DrawRect fills or strokes through that context with antialiasing off. DrawCircle builds an arc path and fills or strokes it each time. DrawString already caches text as A8 masks, but it still goes through cairo_mask_surface, and StampImage uses cairo_paint. ClearBackBuffer creates and destroys its own context. Only PlotLine writes pixels directly, and it always writes an opaque pen value.

So the per-frame cost has two sources: creating the context, which allocates, and cairo's rasteriser and compositor running over shapes whose pixels are the same from one frame to the next. I could try to keep one cairo context alive across passes. That would still leave the circle tessellation and cairo's internal allocations during fills. So I'll composite straight into the surface's pixels instead. A small blend module will provide FillRect, MaskSolid and Stamp on a plain Surface view (data, stride, width, height), and the pen becomes one premultiplied pixel through PenPixel. Alpha counts in that pixel only in ModeAlphaBlend, which mirrors what UseColour does. PlotLine then uses that same pixel and FillRect rather than its own opaque value.

Circles get cached coverage masks, one per radius, filled and outlined, each rendered once by cairo into an A8 surface of side 2r+3. The centre is at r+1.5 and the mask is placed at x−r−1, so the arc lands at x+0.5 exactly as before. Radii from MaxMaskedRadius up still fall back to cairo, which keeps the array bounded. The masks are released in ReleaseAll next to the text cache. Uncached text, when the key doesn't fit or the cache is off, also keeps using Pango through cairo.

With cairo kept only as a fallback, the context becomes lazy: Cairo() creates it on first need. The hard part is keeping cairo and the direct writes coherent. Before a direct write, cairo's pending work has to be flushed, so each fallback path flushes the target after it draws, and SurfaceOf flushes when it takes the view. Before cairo touches the surface again, it has to learn the pixels changed, so Cairo() marks the target dirty every time it hands out the context, and EndDrawing and ClearBackBuffer mark it dirty too. BeginDrawing now checks the surface's status instead of the context's.

For an outlined DrawRect I draw four one-pixel edges, but only when both sides exceed 2. Otherwise the edges would overlap and double-blend, so small outlines are filled whole, which covers the same pixels. StampImage tells Stamp whether the image is ARGB32 so that RGB24 images are treated as opaque. Integer offsets replace cairo's double positioning for text masks. That holds because baseX and baseY are already floored.

Tests should draw alpha-blended rectangles and a stamped anti-aliased ARGB image on the screen and on a reference cairo surface, then compare channels. That needs a way to reach the screen's pixels, probably a ScreenPixels accessor on the canvas. The existing pixel-exact line and rectangle test must keep passing. A separate binary that wraps malloc and its relatives should count allocations over a few hundred frames of a running draw after warm-up, excluding the autosave, and expect zero. That binary has to be built without sanitizers, since it replaces the allocator.